Blocks cannot carry attribute definitions today. A block that defines tagged, prompted attributes with default text has no way to show them, and inserting it gives the reference no attributes. The dump text also has no way to show such definitions inside a block. Tests and users need to see each definition's tag, prompt, default text and position in the dump.

The dump's entityText walks a chain of casts: attribute first, then block reference, and so on. Each kind writes its head and then its geometry. An attribute definition has no branch of its own, so it would not be written with its tag, prompt and default text. Now that the new class exists and INSERT copies definitions into references, the dump has to show them. Otherwise the test that checks for `tag "CODE" prompt "Product code" text "none" at (1,0,0)` has nothing to match. I'll add a branch that writes "attdef", then the tag, prompt and text as quoted strings, then the position, in the same order and quoting as the attribute line. I'll also extend the header comment with a block example so the format stays documented.

I'm putting the check next to the AcDbAttribute branch, before the block reference branch. AcDbAttributeDefinition derives from AcDbEntity and not from AcDbAttribute, so the attribute cast won't catch it and the order between those two doesn't matter. A prompt or text with quotes in it goes through quoted() like the other strings. Height is left out, just as it is for attributes.